The test for building event files that are sent back to the browser only checks that each progress message appears once and that the last message is the completion line. It does not pin down the full sequence or rule out extra messages. I want the test to assert the complete, ordered log of messages, so regressions in ordering or unexpected output get caught.

Right now the test counts occurrences of four progress messages with the Lines helper and checks that lines_.back() is "Creazione dei files degli eventi completata". That passes even if the messages come out in a different order, if a message shows up that nobody expected (for example a warning), or if something is logged twice in a way the count does not cover. For this scenario the point is that the files share one master table. One "Creazione del file master per GESTIONALE completata" line followed by a trigger line for CLIENTI and one for CONTATTI is exactly the behaviour worth locking down.

I'll replace the piecemeal checks with a single comparison of lines_ against the whole expected vector: the in-progress line, the master line, the CLIENTI and CONTATTI trigger lines, and the completion line. The trigger order assumes Crea_File_Eventi walks tables in that order, which I should confirm. The confirmation box check and the master-table row checks stay as they are. Other tests may call for the same tightening, but probably not in this one.